A decode-only channel currently returns 0 from BASS_ChannelGetData both when it has reached its end and, in principle, when a read simply delivers nothing. Callers cannot tell "finished" apart from "nothing this time" without guessing. The end should be reported unambiguously: once a channel has nothing more to give, the read should fail with a distinct error code that callers can check. The header's documentation, the engine, the test double and the tests should all agree on this contract.

Today the header documents BASS_ChannelGetData as returning the bytes delivered, 0 at the end, and (DWORD)-1 on error. In the engine, ReadPcm fills frames and sets an `ended` flag that triggers SignalEnd, and a zero frame count simply comes back as 0. The test double computes what is left and happily returns 0 once position meets length. That makes 0 do double duty. Loops like ReadSome in the tests treat 0 as the end, so they cannot catch a decoder that stalls and returns nothing too early. I want the end to be an error with its own code. I'll add BASS_ERROR_ENDED (45) to the header and rewrite the GetData comment to say that -1 is returned both on error and once the end is reached, with BASS_ERROR_ENDED in the latter case. I'll also tidy the FILEFORM comment and the BASS_PLUGINFORM alignment while I'm there.

In the engine, ReadPcm needs a second output, probably `atEnd`, so the caller learns that nothing more will come. That is a separate question from `ended`, which drives the end sync. Only when frames is 0, wanted is above 0 and atEnd is set do I return -1 with BASS_ERROR_ENDED. A zero-length request stays a plain 0, so an empty buffer never counts as the end. The double follows the same rule, keyed on `left == 0 && length > 0`. Tests that read past the end, such as the Opus seek to the end and the decode-only test, must now expect -1 plus BASS_ERROR_ENDED. ReadSome should abort on a 0 return short of the end. The end sync must still fire exactly once.